The SocketCAN adapter does not pass the same frames as the Systec and PEAK adapters for the same SetAcceptance call. The J1939 setup (extended, 0 to 1FFFFFFFh, any remote) should open the filter completely, but on SocketCAN it drops every standard frame, including configuration replies and CANopen traffic. The register-based adapters also compare the first two data bytes of standard data frames, and SocketCAN ignores them. Both should match, so tools behave the same on every adapter. Reading, writing and changing the baud rate on a closed adapter should fail cleanly.

Today SetAcceptance turns its arguments into a single can_filter through AcceptanceFilter. That filter always compares the frame-format bit. It matches idA and idB where they agree, and it checks the remote bit unless remote is 0 and anyRemote is set. So a call with extended set can never pass a standard frame. The J1939 call is the visible case: it should open everything, yet it silently drops standard traffic. The Systec and PEAK adapters program controller registers (a code and a mask), and those registers pass standard frames in that case. For standard data frames they also compare the first two data bytes unless the mask leaves them out. The SocketCAN path has no notion of those bytes.

I want a single source of truth. The adapter should compute the same AcceptanceRegisters the register adapters use (ComputeAcceptance in can/AcceptanceFilter.h) and derive kernel filters from them. One can_filter cannot express "extended frames like this, standard frames like that", so KernelFilters returns a vector with one entry for each format that can still pass. The extended entry is emitted only when the code requires no 1 in bits 0 and 1, which are always 0 for extended frames. The standard entry has the same rule for bits 16 to 19. Each entry maps the identifier and remote bits out of the register word and masks can_id by can_mask. If no entry survives, the vector is empty. The setsockopt call then passes a null pointer and a zero length, so the socket receives nothing, which matches the registers passing nothing.

The kernel cannot look at data bytes, so the registers' byte comparison has to happen in ReadFrame. I considered doing all filtering in user space. Keeping the kernel filter means unwanted identifiers never fill the socket queue, so I keep both: the kernel narrows by identifier and remote bit, and ReadFrame applies AcceptancePasses to each received frame. The adapter therefore has to remember the registers it installed (filter_) and whether a filter is active (filtered_). Open and AdoptSocket reset filtered_, because a new socket starts with the kernel's default filter. SetAcceptance sets filtered_ only after setsockopt succeeds, so a failed call leaves the previous state alone.

In ReadFrame, a frame that fails the data check should behave like an error frame: not logged, not returned, and the loop keeps waiting until the deadline, since a matching frame may be queued behind it. The simplest way is to convert `got` to Receive::NotAFrame and let the existing path handle it. For that, `got` can no longer be const. I also need to check how the NotAFrame path counts failures, so that refused frames don't trip any failure limit.

While I am here, ReadFrame, WriteFrame and SetBaudRate should return 0 straight away on a closed adapter. SetBaudRate previously went ahead with an fd of -1. WriteFrame should also reject frames through RefuseUnsendable before building the kernel frame. I still need to check that helper's exact contract. The old `if (fd_ >= 0)` around the send loop then becomes a plain block.

Tests should check the kernel entries plus AcceptancePasses against the controller register model in sim/vbus. The J1939 call must pass extended data, extended remote, standard data and standard remote frames. An exact standard id must pass matching data frames and refuse other ids, remote frames and extended frames. The data-byte cases and the zero-entry case need coverage as well.